Deleting from the file dialog has three problems. If the file is replaced while the confirmation question is open, for example by an editor's save or a new link at that path, the replacement is deleted even though the user never saw it. When a move to the trash fails, the message does not say why. A file with a very long name cannot go to the trash at all, and neither can one whose numbered names are all taken there. The dialog should delete only the entry the user confirmed, tell them why a move failed, and trash long-named files.

Today `MoveToTrash` and `DeleteEntry` return a bare bool. After the question, the caller only checks that the row is still valid and that something still exists at the path. If anything is there, it is moved or unlinked, whatever it is now. Every failure, from a trash folder that is really a file to a full disk, looks the same to the caller, so the dialog can only say that the file stayed where it was. The name loop tries "a.txt" and then "a.2.txt" and so on up to 1000. It never thinks about length. For a name near the system limit, adding ".trashinfo" to make the note's name fails with ENAMETOOLONG on the first try, so such a file can never be trashed.

For identity, I want the caller to record the entry before asking: its device, inode and S_IFMT type, read with lstat so a link counts as the link. The delete step then compares against that record. Just before the rename or unlink, it runs fstatat through the held parent folder without following links. The delete now returns an outcome instead of a bool. There are four: done, gone (nothing there, which is fine), changed (another entry stands there, so the dialog says so), and failed with an errno. I could have kept the existence check and added an inode check inside the dialog, but then the check would happen away from the folder descriptor the rename actually uses. Keeping it in the trash code, next to `RenameNoReplace` and `unlinkat`, keeps the gap small. If a rename or unlink fails with ENOENT, I look again, so that an entry that vanished or was swapped at the last moment is reported as gone or changed rather than as a failure.

To give a cause, errno has to survive from the step that failed. `MadeFolder` should report EXDEV for a folder on another device and ENOTDIR for something that is not a folder, and it should close what it opened before returning. `OpenTrash` should report EPERM for a folder not owned by the user, an own trash open to others, or a shared .Trash without its sticky bit. For the home trash, if the folder cannot be opened, errno should be the one from making it, not the one from the open. When writing the note, I keep the errno from the write unless the close is what fails.

For long names, I take the smallest of NAME_MAX and fpathconf's limit for files/ and info/, minus the length of ".trashinfo". Each name tried is cut to fit. The part before the extension is cut back so no UTF-8 character is split; if that would leave nothing, it is cut at the byte limit. An extension that leaves no room for the rest is dropped. After the 1000 numbered names, I try sixteen more with a random hexadecimal number from the system generator, so a trash with every numbered name taken still accepts the file. If all of those are taken too, the result is failed with EEXIST.

Removing for good goes the same way, through the parent folder with `unlinkat`, using AT_REMOVEDIR for folders. The header needs the new entry record, its comparison, the outcome type and new signatures. The dialog needs a message for a changed entry, and `NotMovedMessage` should take the errno and append the cause in words.

Tests should check that the failure message names the cause: ENOTDIR when info is a file, EACCES when info cannot be written. They should check that an entry replaced during the question is left alone and reported as changed, and that one removed meanwhile is not an error. They should also trash a name at the length limit, with and without an extension and with multibyte characters, and check that the names stay within the limit and unique once the numbered names run out.